When a grid has fixed columns, such as a label column on the left, scrolling sideways carries those columns out of view together with the rest. Fixed rows already stay pinned at the top. Fixed columns should stay pinned at the left edge in the same way, with the top-left corner pinned over both, so row labels stay readable in wide grids.

Today the Grid keeps a single child QTableView, m_heading, that redraws the fixed rows over the top of the viewport. placeHeading sizes it to the height of the fixed rows and keeps its horizontal scroll in step with the grid. It hides when there are no fixed rows. Fixed columns get no such treatment, so sideways scrolling pushes them off the left edge. I will add two more overlays of the same kind. One is a side strip as wide as the fixed columns, following the vertical scroll. The other is a corner that covers where the fixed rows and fixed columns meet. The three share identical setup, so I will move that into a makeOverlay helper and not copy it three times.

Column resizes now have to reach all three overlays. placeHeading must run on horizontal scroll as well, and it should clamp fixedRows and fixedCols to the real row and column counts. The test needs 20 columns 900 wide in a 200×150 grid, with one fixed row, one fixed column and a "Label" cell at row 2, column 0. It should check three things. Unscrolled, no overlay shows. After setting the horizontal scroll bar to 5, exactly two show, the side strip and the corner. The side strip, picked out as the overlay taller than one row, is 60 wide and shows "Label" in its row 2.